Choosing to show duplicate rows on a large file freezes the window after the progress sheet closes. The marked rows are sorted into their shown order on the main thread, and with many duplicates that takes noticeable time. The sort should happen while the progress sheet is up, so it can be cancelled and the window stays responsive. The order must not change: case-insensitive text first, then exact field values, then storage order, with every group of equal rows kept together.

Today the worker only computes the marked storage indexes. The completion hands those indexes and the column to `applyShow`, which probably gathers the rows and calls `DuplicateRowOrder::sortedRows` on the main thread. The cost is in that sort, so it belongs in the worker. After `markedRowIndexes` returns, and only in Show mode when the scan was not cancelled, the worker gathers the marked rows from `rows` and sorts them there. I bundle the index set and the sorted rows into a private `ScanResult` struct shared between worker and completion. `completeScan` then takes the mode and that struct, and `applyShow` takes the sorted rows. That removes the need to copy a `DuplicateRowScan` into both lambdas. The file-local `Mode` alias becomes a public alias in the controller. I also split a `firstEqualRows` pass out of the hash scan, which probably lets the ordering group equal rows more cheaply. `markedRowIndexes` is then rebuilt from that pass.

Reworking the sort risks a quiet change in order, so the existing hand-picked cases are not enough. I want a randomized equivalence test against a plain reference. That reference is a stable sort with an English case-insensitive `QCollator` on the joined text, or on the single field when a column is chosen. Ties go to the exact fields, and the stable sort keeps storage order.

The edge cases live in the value pool. An empty string, "a" against "A", and "a b" against "B c" make joined text collide across different field splits, and case-only differences tie on text. Rows of length 0 or 1 make column 1 missing. In the reference I model a missing field as {"", "missing"}, so it sorts after a present empty field. I also cover empty tables, a fixed seed, and both the all-columns and single-column choices.